The button-action tests carry more scaffolding than they need, which makes them harder to read and keep in step with the code. Each case wraps the button table in a one-member struct and passes its inner array to `StepButton`, although a plain `ButtonAssignment` array of `kButtonCount` entries does the job. The `Record` helper takes an optional key-press argument that only one test uses, and that test then patches four more fields by hand. One test also drives the motion step and the button step together. I want each test to set up only what it checks, with its inputs visible in one place.

Today four tests in this file declare a `Table` whose only member is `records[kButtonCount]`, fill `table.records[n]`, and pass `table.records` to `StepButton`. The wrapper does nothing the bare array cannot: value-initialising the struct zeroes the records, and so does `ButtonAssignment table[kButtonCount]{}`. `StepButton` receives the array in both cases. So I drop the struct and write the array directly. Each call site then reads as "a table of button records" with no indirection, and the range-for in `OnlyAssignedRecordsInTheTableAct` can loop over `table` itself.

The `Record` helper has a defaulted fourth parameter, `keypress`, used only by `ArmsAKeyPressOnlyAtExactly1WithTheSessionReady`. That test then sets `withshift`, `withctrl`, `withalt` and `keycode` one statement at a time. The record is therefore built in two places and partly overwritten, and the reader has to merge the two in their head. It reads better to build that one record as a single aggregate, `ButtonAssignment{1, c.keypress, 0, 1, 0, 3, 0, -1, 321}`, with short comments naming the shift, ctrl, alt and keycode slots. The values must stay as they are. Shift is 3, ctrl is 0 and alt is -1, so the expected sequence still presses 16 and 18 but not 17. The keycode stays 321, and the expected "65 down / 65 up" rests on that. I have to check the aggregate order against the struct: assigned, keypress, resetrotation, resettranslation, resetall, then the three modifiers and keycode. That order matches how `Record` already lays out its fields, with 65 in the last slot. With the key-press argument gone, `Record` keeps only the three reset flags, and its keypress slot is fixed at 0. None of the remaining callers passed anything else.

`AResetAfterFreeLookInTheSameTickWins` runs `StepMotion` and `StepButton` over three ticks. It asserts the free-look camera x on each tick and that the reset's call then comes out as the defaults. That is really a claim about the order of a whole tick, and the x values (2.0 and then 0.5) depend on motion arithmetic, which belongs with the motion tests. Here it ties button tests to free-look details, so a change to integration would break a test about resets. I remove it from this file. The ordering claim is the part worth keeping. I still need to look at whether the motion tests, or the code that sequences a tick, pin down that the reset's call follows the free-look call in the same tick, and that a held reset keeps the eye at the defaults. If nothing does, that check belongs beside the tick sequencing, not here.

Some edge cases must survive. In `OnlyAssignedRecordsInTheTableAct`, record 50 has `assigned` 0 and record 51 has `assigned` -7. That still shows any non-zero value counts as in use, and the expected yaw of -300 or 7 must not move. In `ResetsMakeTheirCameraCallsInOrder`, button 12 is still the only record set, so every other entry stays zero.

Nothing outside the tests changes. `StepButton`, `Defaults`, `Moved` and `TakePendingKeyPress` keep their signatures and behaviour. The matching tidy-ups in the motion, configuration and title-parse tests fit the same aim of leaner tests, but they stand on their own.

After the edit, every test should still check the same things: the camera calls in order, the eye point and pitch input after a reset, the assigned-record rule, and the exact key-press event text when armed. A reset record's keypress field now always starts at 0, so those tests must never arm a key press by accident.